When `tavrel analyse` is given `--svg` or `--png` with a named target that is a FIFO, it should refuse the target, not block waiting for a reader. When the target is a symlink, the picture should land in the file the link points to, and the link should stay in place. Pictures should be written the same way as the program's other output files: into a replacement that is put in place only when complete.

Every failure should end the output with one line of the form `tavrel: cannot write 'NAME': REASON`. The reason should be "no such file or directory" for a missing folder and "not a regular file" for a FIFO.

Today the picture test in the analyse suite checks only one failure: a target inside a folder that does not exist. It asserts status 1 and that the output contains "tavrel: cannot write '…'" somewhere. It says nothing about why the write failed. It also never exercises targets that are not plain files. Per the new test comment, other files already go through a write-then-replace path, and pictures should do the same. I want the test to pin that behaviour down for both `--svg` and `--png`.

I'll build the fixtures once, before the loop over the two options. The first is a FIFO made with `mkfifo`. The second is a file "behind" holding "old", plus a symlink "link" pointing at it. Inside the loop, a small table pairs each bad target with its expected reason: the missing folder gets "no such file or directory", and the FIFO gets "not a regular file".

The report is printed before the picture is written, so a substring search is too loose. I'll require the failure line, preceded by a newline, to be the very end of the output by comparing `rfind` against the total size. That also catches stray text after the error.

The FIFO case matters for a practical reason: if the writer ever opens the FIFO directly again, the test hangs instead of failing. The symlink case catches the classic mistake of a rename-into-place approach, which would replace the link itself with a regular file. After a successful run, I check with `lstat` and `S_ISLNK` that the link is still a link, and that "behind" no longer reads "old". The `--png` pass reuses the file that `--svg` already rewrote, so its content check is weak. The `lstat` check still holds for it, though. This needs `<sys/stat.h>` and `<unistd.h>`.

There is also a second, unrelated need. The shared run helper in the test header now takes a `RunOptions` struct in place of a bare zone string, so it can also carry `XDG_DATA_HOME` and keep stderr apart. A `std::string` does not convert to that struct. So the convert call in `EveryFlightFormatGivesTheSameAnalysisInUtc` must pass `InZone("America/Los_Angeles")`, and the file needs a `using` for `InZone`. The IGC zone test needs the same adjustment.

The map command's bad-option cases gain matching missing-folder and FIFO entries with the same messages, so the picture writer is probably shared between the two commands. Any other caller that writes pictures still needs a look, to confirm it reports the reason in this form.